The last-backup time on a backup entry is a bare string today. Every caller that needs an actual date has to parse it on its own: one does it with a format pattern, another only checks whether the first character is a digit. They can disagree about blanks ("never") or hand-edited text. The time should be one value that every caller reads the same way, either as a date or as its stored text.

Right now the `lastBackup` field of `BackupEntry` holds a `QString`. The end-to-end test that runs two programs reads that string with `QDateTime::fromString` and the pattern "yyyy/MM/dd HH:mm". Another check only looks at whether `lastBackup.at(0).isDigit()`. The scan for changed folders calls `util::ParseDateTime` on the same text. When the stored text is blank or hand-edited, each place copes in its own way. I am giving the time its own type. Its `When()` returns an optional `QDateTime` when the text is a real date. Its `Text()` returns the raw text, which is still needed for comparing texts and for the framing check in `PutEntry`. Callers create it with `FromText`.

This test file has to follow. The run test should assert that `When()` has a value and that `*ran` is not before `startedAt`, and its failure message should print `Text()`. The digit check becomes a `has_value()` check on `When()`, which is stricter, because text that starts with a digit but is not a date no longer passes. The merge tests have to wrap their literals in `FromText`, and `SetLastBackup` has to accept the new type.